Unattended FTP jobs fail in ways the caller cannot see or act on. In list mode the job only looks for ComandosI.txt in the program folder, but the attachment upload now writes it to the user's private work folder, so those uploads never happen. A failed job gives only -1, with no reason the caller can report. Downloading a whole folder treats a failed listing like an empty folder. It skips empty remote files, and it writes any name the server lists, even "../x" or "/x", outside DIRDESTINO. Fix all of these and make the last failure text available to the caller.

In list mode, `RutaLista` looks only in `plataforma::Entorno::CarpetaPrograma()`. It tries the exact name first, then a case-insensitive match. The attachment upload now writes its copies and ComandosI.txt into a private folder inside the temporary folder, so the job has to look there first and fall back to the program folder. I'll add `CarpetaTrabajoFTP()` on top of `archivos_privados::CarpetaPrivada(CarpetaTemporal())`, so the uploader and this job agree on the path. It can raise `plataforma::ErrorVB`. If no private folder can be had, `RutaLista` catches that and searches the program folder only. When nothing matches, it still returns a path in the program folder, as it does today.

The job keeps no failure reason anywhere. I'll give `Trabajo` an `error` string and a `Fallo()` helper that copies `ftp->GetLastErrorMessage()`. It gets called at each point where a transfer gives up: the first and retried uploads in `SubirLista` and `SubirTodos`, and the single-file branch of `ArchivoUnico`. A retry that succeeds in list mode clears the error, so an earlier attempt does not leave a stale message. A file-static `UltimoError()` is cleared when `TransferirFTP` starts. At the end it takes `t.error` only if Resultado is not 0, so a successful job reports nothing. If the job never connected and nothing was recorded, I call `Fallo()` there so connection failures have text too. `UltimoErrorFTP()` exposes the value.

`DescargarTodos` currently ignores a null listing. A failed listing and an empty folder both give an empty name list, and probably both end the same way. I'll use the client's `ListadoFallido()` to tell them apart. An empty folder stays a success. A failed listing records the error and returns with Resultado still -1. I'll also keep each entry's `FileSize` beside its name.

The names come straight from the server, and `t.dirDestino + name` is used as the local path. That means "../fuera.txt", an absolute path, "sub/x.txt" or a backslash name lands outside DIRDESTINO or in a subfolder. Stripping path parts would quietly rename files, so I'll reject instead: any name that `NombreArchivoSimple` does not accept is skipped. The skip marks the folder as not fully transferred, stores a "no es un nombre de archivo válido" message and shows a "** FALLO" step. The name in that step goes through a small `Visible()` that turns control characters into "?", so a hostile name cannot garble the notification window.

The block download only takes files that have some size, so an empty remote file is never created locally. When the listing says size 0 and `GetFTPFileSize` confirms 0, I'll write an empty file with `EscribirSinEnlaces` and report a local write failure if that fails. Other download failures now record the client's message and show the same FALLO step, not just clearing a flag. The header comments for list-file lookup, Resultado semantics and the new functions need updating to match.

Tests should serve the same hostile names through both an MLSD and a LIST answer. The server should be willing to serve any of them. Afterwards, only ok.txt may exist in the destination, with its full 100 bytes. Nothing may appear in the parent folder or at the absolute path. Resultado must be -1, each rejected name must show as a FALLO step, and `UltimoErrorFTP()` must name the invalid-name reason. ".." probably never reaches the check as a file entry, so it is expected not to produce a step. A second test should cover a failed listing and failed downloads reporting their text.